Many parameterized test files repeat the same boilerplate. Each case struct carries a `const char* name`, a hand-written `PrintTo` that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the gtest test name. The copies already drift: some lambdas wrap the name in `std::string` and some don't, and some carry a "prints the case by its name" comment while others don't. I want one shared way for a case to be named, printed and turned into its test name, so that new tables stay short and consistent.

Today many table-driven test files define their case struct (`Choice`, `SizeText`, `ContentRangeCase`, `FillCase`, `PositionCase`, `CliCase` and others) with a leading `const char* name`. Each one also adds a `PrintTo` overload so gtest failure output shows the name rather than a byte dump, and passes a lambda over `TestParamInfo<T>` that returns `param.name` as the suffix of the generated test name. The copies are meant to differ only in the type name, but they have drifted in small ways.

My plan is a small support header that provides a `NamedCase` base holding the name, a `PrintTo` for it, and a `CaseName()` name-generator object usable with any param type derived from `NamedCase`. The structs then inherit instead of declaring the field. Aggregate initialisation keeps working in C++17, because a public base becomes the first aggregate element, so brace lists like `Choice{"KeepingPoiAndRecent", true, true}` stay unchanged. I prefer this over a macro that stamps out the `PrintTo` and the lambda: a base type is easier to read and gives one place to change the output.

The delicate part is printing. gtest looks up `PrintTo` by ADL on the derived type. A base-class overload taking `const NamedCase&` should still be picked over gtest's generic fallback, but I need to check how gtest ranks those templates. If it doesn't win, I'll make the overload a template constrained to types derived from `NamedCase`. Some structs sit in anonymous namespaces, so the helper must live where ADL finds it. After the change, the generated test names (for example `Choices/DemoInstallTest.…/KeepingPoiAndRecent`) must stay exactly the same, so any CI filters that use them keep matching. The stale "prints the case by its name" comments that remain should also be reviewed.